The six-line worked-example printout (the ごはん and 牛乳 tally with its header, rules and 合計 line) is typed out in full in at least three test files: the print-layout test, the print-list click test, and the CUPS printing test. When the expected layout changes, every copy must be edited by hand, and the copies could drift apart without anyone noticing. The tests should check against one shared definition of the expected printout, so that a layout change is made once and every test that relies on the worked example agrees on what correct output is.

Right now the CUPS printing tests keep a file-local kWorkedExample QStringList. It is used in three places: printAndFetch in the six-aligned-lines test, the pdftotext word comparison in the print-menu test, and DefaultPrinter().printLines in the no-default-printer test. The PrintedLines.WorkedExample test and the g_print_Click test each build their own `expected` list with what look like the same six strings, with the same spacing and the same rule of equals signs. Nothing ties the three copies together, so a fix to the layout in one file can leave the others stale.

I want one shared test header, worked_example.h, that defines the list once under a testing namespace as kWorkedExamplePrintout. I name it for what it is, the expected printout. A plain const QStringList in a header gives each translation unit its own copy, which is fine for tests, though an inline constant would also work. I will not turn the list into a fixture or a helper that calls printedLines, because then the layout test would be checking the code against its own output. The constant has to stay literal text.

In this file I drop the local kWorkedExample and its block, include the header, and point all three uses at testing::kWorkedExamplePrintout. The join with a newline for wordsOfLines stays as it is. The other two test files get the same include and lose their inline `expected` lists. One thing to check is that `testing::` does not clash with gtest's own `testing` namespace. If the header reopens that namespace, the name has to stay unique there. The strings have to match byte for byte, full-width characters included, so that PrintedLines, g_print_Click and the CUPS tests all still pass without any change to what they assert.